Figure export in kelvora-export writes its output through a separate writer from the one the settings file uses. The two can drift apart in how they replace files, follow links and report failures. Exported figures should be written the same way as settings, with the system's reason on failure. A PNG that cannot be encoded should be reported as an encoding problem, not as a write error.

Today writefigure takes a callback that fills a QIODevice. writeoutputfile hands that callback a device for the temporary file. So the PNG command streams picture.save straight into the file, and the other formats write their QByteArray through the device. This ties the header to QIODevice and std::function. It also keeps a second file writer, apart from the settings file's, which probably now goes through writesafefile. I want one writer, and that writer works on bytes, not on a Qt device. So writefigure should take a QByteArray, and writeoutputfile should take a std::string.

Encoding then happens before any file is touched. For PNG I save into a QBuffer over a QByteArray. If the buffer cannot open or the save fails, I report "cannot encode the picture as PNG" and exit with failure, without creating or replacing the output file. The other formats pass their figure bytes straight through. The figure bytes become a std::string via toStdString; I need to check that this copies binary data whole, embedded zero bytes included. While I am here, argument errors should print names with quotedname, so odd bytes display readably. Tests should pin down three things: a failed write leaves an older file intact, a link keeps pointing at its target, and the PNG output matches the encoded bytes.